Source files carry no per-file licence marker, even though the program ships under GPL-3.0-or-later. The code also defines everything in the global namespace. Each file should state its licence in a machine-readable way, and the project's code should live in its own namespace so its names cannot clash with those of libraries or embedders.

Right now the BoundedSpaceQuery implementation defines its nested State struct and operator() at global scope, and its first line is the include of its own header. The change is project-wide. Every source file gets an SPDX-License-Identifier line for GPL-3.0-or-later as its very first line, and the project's declarations move into namespace quillby. For this file I wrap everything after the includes in quillby, so both the State definition and the operator() body sit inside it. The includes stay outside the namespace so that the standard and logging headers keep their own scoping. QWLog is probably a macro, so it resolves the same way from inside the namespace.

The header must declare BoundedSpaceQuery and VolumeSpace inside quillby too, or these out-of-class definitions will no longer match, and that still needs checking. Tests and tools that use these types add "using namespace quillby" rather than qualifying every name. The existing test for BoundedSpaceQuery should keep building and pass once it adds "using namespace quillby"; that is the check.